The per-thread row test only exercises ComposeMono. It gives each thread of a real OpenMP team its own destination and checks that each thread fills exactly its own block of rows. None of the other compose kernels gets that check. Those are Copy, Anaglyph, Interlaced, TopBottom, SideBySide and TwoDisplays. Some of them write into a wider destination or into a second destination, and some leave certain edge rows for the caller to write before the region. A kernel that wrote outside its block, or into rows it doesn't own, would go unnoticed. Every kernel should be held to the same contract.

Right now KernelRowsPerThread is parameterized only on TeamCase, a row count and a thread count. It builds a Frame of width 3 and gives each thread a 3-wide surface filled with kUntouched. It runs ComposeMono inside a parallel region with dynamic teams off, records the team size, and then checks one thing for each thread and row. The row must be touched exactly when it falls inside compose_row_block(rows, threads, t). The only kernel under test is ComposeMono, and only dest is redirected.

I want to run every compose kernel through the same check. Kernels don't all share Mono's shape, so a few things have to vary with the kernel. SideBySide writes a destination twice as wide as the source, which means the Frame's destination width and the per-thread surfaces have to scale by a factor. TwoDisplays writes a second destination, dest2. Interlaced and TopBottom seem to leave some rows for the caller to write before the region starts. For Interlaced those are the first and last rows. For TopBottom they are the first and last rows of each half: 0, h/2-1, h/2 and h-1. I'd like to confirm these sets against the kernel sources. If I'm right, a thread whose block contains one of those rows will leave it untouched, and the current expectation would flag it.

So I'll introduce a RowsKernel descriptor holding a name, a ComposeKernel, a destination width factor and a flag for the second destination. I'll add a caller_row helper that says which rows the caller owns for a given kernel. The parameter becomes a tuple of RowsKernel and TeamCase, built with Combine. I considered writing a separate test per kernel, but that would duplicate the OpenMP setup and the row-block comparison seven times. A descriptor keeps a single expectation: a row is mine if it lies in the block and is not a caller row.

Every thread now gets a second surface of width w as well, and mine.dest2 always points at it, even for kernels that ignore it. That costs almost nothing and lets me assert the reverse case too. For kernels without a second destination, dest2 must stay entirely untouched. For TwoDisplays it must match dest row for row. The call site changes from ComposeMono to k.kernel. The suite needs a name generator so each case gets a readable label such as Mono_h31_t15, which means including tuple for std::get and building the label from the name plus "_h" rows plus "_t" threads. PrintTo for RowsKernel prints just the name.

For edge cases, the existing TeamCase values stay as they are. That includes more threads than rows, as in 4 rows and 15 threads, where some threads get empty blocks and must write nothing. I'll add TeamCase{7, 3}, which has an odd height. There, TopBottom's h/2 rounds down, and the caller rows fall in the middle of blocks rather than on their edges, so the exclusion is tested where it matters. With 4 rows, TopBottom's caller rows are 0, 1, 2 and 3, which is every row. In that case the expectation is that nobody writes anything, and the test should accept that cleanly.

The test should pin down three things for each kernel and team shape. Each thread touches exactly the rows of its block that the kernel owns. The caller rows are never touched from inside the region. The second destination is written only by the kernel that has one, and in exactly the same rows as the first. Width-doubled output is checked per row, so SideBySide is covered as long as row_untouched looks across the whole surface width. I should confirm that.